Today the main window's hidden mute boxes and speaker knob are each bound straight to mixer controls. Only the line mute drives the software monitor, and the headless front keeps its own copy of the same logic. So the two fronts can drift apart, and the station's mutes and speaker level are held in widgets instead of by the station. The station's mutes and output level should reach the mixer, and the software monitor, the same way in both fronts. The boxes and MasterOut should only show that state.

Right now the TMain constructor wires the software monitor to LineMute and Mixer.InMixControll. The mute boxes and MasterOut are bound to their mixer controls when they are created, so a widget change writes to the card. THeadlessFront repeats this by hand, with its own SetMute, SetLevel and ShowMutes plus its own monitor. I am moving both fronts onto one shared TMixerRouting. It is built from the four mix (mute) controls and the four volume controls, and it listens on Station().Capture so the monitor can share the station's single capture. That matters on cards that accept only one capture stream. Once the routing owns the writes, the boxes and MasterOut become display-only, and the shared creation code stops binding them. I prefer this to keeping the widget bindings and adding more monitor hooks, which would leave two writers for the same control.

Order is the tricky part. The routing is created in the constructor, but I hand it to the station only at the end of Prepare, after SizeVolumeKnobs and FallBackToAux, because the lines are known only then. In the destructor I detach it from the station before I reset it, and I reset it before the station itself goes away, since its monitor is subscribed to the station's capture. Tests should cover two cases. In the squelch test, the line-in mute should be checked by its mix control's id instead of by whether the widget is enabled. On an exclusive-capture card, a page that is listening and the mailbox should share one capture across several calls, and the capture should end up with two subscribers.